Two test files each carry their own identical copy of a helper that reads a tag from an opened media file, looking in the file's own metadata and then, as Ogg keeps them, in each stream's. The copies can drift apart. One shared helper is wanted instead.

This test file defines tag_of locally. It checks the AVFormatContext's own metadata with av_dict_get and then walks every stream's metadata. The first match wins, and an empty string comes back when nothing matches. Another test file has the same body with a differently worded comment. Keeping two copies means that a fix to the Ogg fallback, or to how matching is done, could land in one copy and be missed in the other.

The natural shared home is the probing header that already holds open_media and probe_media. I'll put it there as an inline function so each test that includes it still links cleanly. Then I delete both local copies. I need to check that this file and the other one actually include that header, because otherwise the calls will no longer resolve. The behaviour stays the same, so the existing tag assertions are the test. They should still pass, including the Ogg cases where tags live only on a stream and the cases where a tag is absent and the result is empty.